The display layer is being split so that the started platform and the drawing behind a card display are separate pieces, and the old way of starting the platform and opening a display is going away. The end-to-end check that reports which pacing mode an opened display uses for a given renderer must keep working. It should still open a display exactly as the card does, with the default request.

Today `PacingOfAnOpenedDisplay` calls `Platform::Start(clock)` and then `OpenDisplay({}, keyboard)` with an empty `DisplayRequest`, and reads `presentingRule().mode()` from the display it gets. In the restructure, `Platform::Use` leaves `Platform`, and starting now goes through `StartedPlatform::Start`, which takes a `VideoUse`. The preflight already passes `VideoUse::preflight`. So this helper has to say `VideoUse::card` outright, since it stands in for the card. Opening a display now takes the bits per pixel and the refresh rate as separate values. I build a default `const DisplayRequest` and pass its fields, so the defaults stay in one place and match what the card asks for. The headers change to the composition ones.

The failure handling stays as it is. The "platform did not start" reason and the branch for a display that fails to open still read the same. The e2e run should still give the same pacing mode for each renderer as before, which shows the helper opens an equivalent display.